The bitmap that the 3D export hands back cannot be read row by row: it behaves like an ordinary device-dependent bitmap. Callers want to take the exported picture as bottom-up 24-bit DIB rows. That means GetObject should report where the rows live, and GetDIBits should accept the usual Win32 query pattern: a header with only its size set, which the call fills in with the bitmap's own width, height and bit depth. Both matter because existing Windows-style code relies on them to copy pixels out.

Today GetDIBits rejects any header that is not already a packed BI_RGB format, so a header whose biBitCount is 0 gets 0 back. In Win32, that zero-bit-count header is how callers ask a bitmap to describe itself. The canvas code that draws an HBITMAP wants to do exactly this. It would first ask for the header, then size a buffer from biSizeImage, then fetch the rows and StretchDIBits them. The export context in GD_VellDraw3D also creates a plain CreateBitmap, so its callers have nothing to point at. I want it to be a 24-bit bottom-up DIB section, and GetObject should fill bmBits for it.

My plan is this. When bits is null and biBitCount is 0, GetDIBits first fills in the width, a positive (bottom-up) height, 1 plane and BI_RGB. It reports 24 bits for a 24-bit bitmap and 32 for anything else, because those are the only packed formats this layer delivers. After that it runs the usual IsPackedFormat check. For bmBits I need a lookup from a handle to its section's row storage. That lookup must return null once the handle no longer maps to the same BitmapData, so a reused handle never hands back stale rows. GetObject then presumably asks that lookup.

In the printing test I pin down three things. First, GetObject on the section returns the same pointer CreateDIBSection gave. Second, a header that only has biSize set comes back from a 3×2, 24-bit section as 3, 2 and 24, with biSizeImage 24 (two rows padded to 12 bytes), and the call returns 2. Third, a CreateBitmap result reports bmBits as nullptr.